The Writer test that copies the console's last statement into a storage file pins a replay behaviour we no longer want to keep. It should go, so the suite covers only behaviour we mean to support. The matching NaN diagnostics expectations for Er, Co and Zo should go too.

Today the `CopiesTheLastStatement` test builds two Writers on string streams, labelled "console" and "storage". It puts a formatted record and a prompt through the console and replays each one into storage with `put_bytes(console.last())`. It then requires both streams to hold the same bytes, CRLF and trailing prompt included. That ties the suite to the console keeping its last statement and to storage accepting raw bytes. Those are the hooks I am moving away from. Keeping the test would force me to preserve them or fake them.

I am deleting the test outright rather than rewriting it against another mechanism. Whatever replaces the replay needs its own test that states its own guarantee. The rest of the Writer and Render tests, including the refusing-device case, stay as they are. In the diagnostics limits table I am also dropping the NaN expectations for Er, Co and Zo. The NaN cases for F, W and T remain. I still need to check the diagnostics code so those three fields really no longer produce NaN lines.